The legend reader has tests for short rows and a missing final newline, but nothing covers a legend file that is binary garbage: NUL bytes, high bytes, terminal escape codes. Such a file should fail cleanly on the first data row a region uses, with the usual message naming the file and line.

The current tests in legend_input cover a short row, which fails only where a region uses it, and a last row without a trailing newline. A file that is not text at all is not covered. I build one whose first line stands in for the header, followed by snps rows of raw bytes that include 0xff, 0xfe, a NUL and an escape sequence. Because of the NUL, I build each row with the explicit-length std::string constructor; a plain literal would end at the NUL.

The test should pin down exit status 1, the exact error text ending in ":2: expected at least 4 fields (chr, id, cM, bp), found 1", and output that is only output_header, so no partial rows get written. Line 2 confirms that the first line is still read as the header and that line numbers count it as line 1. "found 1" confirms the whole row is one field. If the row splitter uses C-string functions, a NUL could cut the row short or change the count, so I still need to check that path before trusting the message. The message does not echo the row's bytes, which keeps escape codes out of the terminal.